The keyed mix used by the file hash rebuilds its key block from the raw key on every call. The file hash keys all three passes of a block with the same 65-byte chaining value. Because that key is as long as the block, each call stretches it with a full mix before doing the real work, so the same stretch runs three times per block. I want callers to be able to make the key block once per key and reuse it across mixes, with byte-for-byte the same results. I also want the same warning-and-refuse behaviour on bad lengths, so that hashing large files gets cheaper.

Today `kbytmixh` checks `n < 2 || klen <= 0`, warns through `warn_kbytmixx` and returns false in that case. Otherwise it fills an n-byte scratch block with the key block. When `klen < n`, it copies the key and pads the rest by XORing earlier block bytes with the position index. When `klen >= n`, it runs `detail::pair_mix` over the whole key with one iteration and cuts the result to n bytes. It then XORs the data into that block in place and hands it to `bytmixpair`. The key block depends only on n, klen and the key, yet it is recomputed on every call. With the file hash's 65-byte key, the long-key branch runs a full stretch for each of the three passes.

I will split the body into two internal helpers: one writes the key block into a caller's buffer, and one XORs the data into a keyed buffer and runs the two-lane mix. The existing `kbytmixh` becomes those two steps in a row, so its behaviour does not change. A new function returns the key block as `SecretBytes`, since it is derived from key material. It returns `std::nullopt` with the same warning under the same conditions. An overload of `kbytmixh` takes that block. The mix XORs into its buffer in place, so this overload copies the stored block into a scratch buffer first. That keeps the caller's block intact for the next pass. It refuses with the warning when `n < 2` or when the block size is not n. That catches a block made for another length, and it returns before `out` is touched. I am not caching inside `kbytmixh` keyed on the key pointer, because that would be fragile and hidden. An explicit block keeps the reuse visible to the caller.

Adding an overload breaks every place that takes `kbytmixh` by name with no target type to pick the overload, such as a deduced function pointer or template argument. The differential tests and the `hash_block` benchmark need a typed pointer or a thin wrapper to pick the key-taking form. The header also needs comments describing how the key block is built and showing the reuse pattern. A benchmark of a block with the key block made once sits well beside the existing one.

The tests should cover several things. First, three chained passes using one key block must equal three chained reference passes. This should hold for a key shorter than n, equal to n and longer than n, so that both branches of the block construction are exercised, for counts 1 and 2. Second, the block maker must refuse with the warning for n of 1, 0 and a negative value, and for a klen of 0. Third, a block made for one length, passed with other lengths, must return false, leave `out` unchanged and warn exactly once.